The failure tests in the utility test suite each repeat the same boilerplate. They capture stdout, use try/catch with ADD_FAILURE, and run prefix and suffix checks on the LibraryFailure message. In the linear-scaling test, two of the three failing paths are only checked with EXPECT_THROW. So the "Unknown method!" text and the located "Unknown distance type" message from the set path are never verified. I want every failure in that test checked by its exact message, written in the same short, shared form the other utility tests use.

Today UnknownTypeFailsOnlyWhenARatioFits checks only one failure properly. For runOffsetRemoving it captures stdout, catches LibraryFailure, and checks that the message starts with "Unknown distance type (line " and contains " of lib/utility/utility)". For runPlain with method 0 and runOnSet with type 7 it uses EXPECT_THROW, which passes on any LibraryFailure whatever its text. The same try/catch block is copied into the LrShiftDist, replaceZeroWithPrevOne and setCover tests. So I'm moving to shared helpers in test_support.h: failureMessage runs a lambda and returns the failure text, handling the stdout capture. isLocatedMessage checks that the text begins with the given phrase and carries the " (line N of lib/utility/utility)" location.

With those helpers, runOffsetRemoving and runOnSet both get checked as located "Unknown distance type" messages. runPlain gets checked for exact equality with "Unknown method!". I'm inferring that text has no location suffix; I still need to confirm that against the library. The explicit CaptureStdout and GetCapturedStdout calls go away, which only works if failureMessage does the capturing itself. I need to make sure of that, or the test output gets noisy. I also need to check what failureMessage returns when nothing throws: it should register a failure and not just return an empty string, so the "no failure" case is still caught. The linearScaledVecCreate and linearScaledVecFree pairing stays as it is. The closing check, that a range where no ratio fits runs nothing and has best == 0, is unchanged.